The theme tests can only load a theme by building the whole main window, with its menus and caption, even though what they check is how a theme file shapes the desk and its sheets. They should run against the application model alone, loading themes the way a project load or the options do. Checks that belong to the window, such as menu titles and the window caption, should live with the window's own tests. Sheets should also share their theme's colours rather than each holding its own copy, and a test should prove that they do.

Right now every theme test creates a TfmMain. It loads themes with theme().LoadTheme(name), sets sheet types through Theme::SetTypeFromIndex, and shows type looks and state markers through the window's theme. One test also reads the pmnuStateTitle menu, the pmnuState1 action and the window title before and after RefreshWindow. So a test about parsing Names.ini depends on menus existing, and a failure in window construction breaks every theme case. The theme logic is reached only through the window, and that coupling is what I want gone.

The plan is for the fixture to hold a MainModel and reach the desk, project, settings and theme through it. Desk-facing work (SetTypeFromIndex, ShowTypeLook, ShowStateMarker) goes to a desk-side theme object, while theme() keeps returning the Theme that holds the parsed data. The window used to do some setup when it started, so the model now has to be brought to the same state by hand: size the workspace, then put the built-in theme in force, as a window would when the Themes folder is empty. If I skip that, sheet sizes and the background would be checked against a desk that was never prepared. I am routing loads through the model's command for using a theme, not a bare LoadTheme. That command is what records projectTheme, and the tests assert projectTheme for Names.ini, for Nowhere.ini and for the fallback to Book.ini.

The window assertions still matter, so they move rather than disappear. The main-window tests get a case that writes a Names.ini with a States section, uses it through the window's model, and then checks the menu title, the pmnuState1 action and the caption both before and after RefreshWindow. Here the Names test keeps only data checks: twelve type names, the trimmed and blank names, the state list, the "[P]" marker, the "&Stage" title, isLoaded and projectTheme. The damaged-theme case still checks, at model level, that defaultTheme and projectTheme fall back to Book.ini and the background returns to white. The window side gets its own check that a failing default theme resets at startup.

Sheet colours are changing from public string fields to accessors, so TextColour and LineColour become calls. Colours also become something a theme owns and its sheets share. The new test writes a theme with Selected_Colour=00FF00 and adds two sheets of different types. After loading, it checks that the theme's sheet colours hold green for the selected colour and that both sheets return the very same SelectedColour object, compared by address. Equal values would not be enough, because the point is that there is a single copy per theme. It then selects one sheet and checks that its name label's text turns green, which shows the shared colour actually reaches the drawing.

Some edge cases must keep working through the new path. A colour that fails to parse, like Text_Colour=zz, still gives "000000", and a background of "not a colour" still gives white and stores "FFFFFF". A missing theme file reads as empty but counts as loaded. Missing or blank icons fall back to the built-in picture sizes. Loading Big.ini still resizes existing sheets, moves the line's EndGap and top, updates the label caption, and resets nextSheetType from 5 to 1.

Other parts have to follow. The project tests switch to the model in the same way, with their own load, save and caption helpers. Sheet placement probably goes through the desk-side theme too. Headers that only the window needed, like QMenu, drop out of this test file.